On Windows, device names such as NUL and CON are accepted where the store tools expect a real file: as the source for "store build", as its -o output, and as the --store argument. The status query reports no file at those names, yet they still open. Each should be refused with a message that names the device, so that nothing is silently read from or written to a device.

In ReadSourceFile the code takes std::filesystem::status of the path. It rejects a folder. It rejects anything that exists but is not a regular file. On Windows, status reports NUL as not existing, so both checks pass. The std::ifstream then opens the device and reads nothing, and the build carries on. The fix is to refuse any status that does not exist before opening, with "cannot read the source file: no such file", and then to require is_regular_file with no exists guard. Catching a failed open is not enough, because opening NUL succeeds. The output path and the --store path probably need the same rule, and those checks still need a look.

In the HostileStore table, Windows today runs none of these cases: the symbolic-link cases sit under #ifndef _WIN32. I add a Windows branch with three cases. NUL as the source must report "NUL" and "cannot read the source file". NUL as the -o output must report "NUL". CON given to --store with "en apple" must report "CON". The symlink cases move to the #else branch, so they still run everywhere except Windows.